The configuration folder's security layer can read and re-list folders, but it offers nothing for the files inside them, such as the config file. Those files are opened by name elsewhere, and a link left at that name is followed. I want one way to open a configuration file, creating it owner-only when asked, without following a link at its own name. That one opening should report whether the file is a link, a regular file, how many names it has and who owns it. Its access list, its contents and an exclusive lock should all go through that same opening, so every step acts on the one file that was checked.

Today the Windows side works on folders by path. ReadFolder opens a handle with kNoFollow, takes the reparse-point attribute from it, and reads the owner SID inline through GetSecurityInfo and ConvertSidToStringSidW. SetAccessList builds a descriptor from the SDDL, checks that it carries a DACL, opens the path with READ_CONTROL | WRITE_DAC, and applies a protected DACL with SetSecurityInfo. Nothing here opens a file. A caller that wants to check a file's owner, fix its list and then read it has to name the path again at each step.

The cause is that each operation reopens by name, so the thing checked and the thing changed or read need not be the same object. What I want is to open once and then keep the handle. To get there I pull the owner lookup into a helper that takes a HANDLE, and the list setting into another. ReadFolder and the folder SetAccessList then call these helpers, and so does the new file object. Folders keep their path-based methods as they are. Files get a handle-holding object that exposes Facts, SetAccessList, ReadAtMost and TryLock, and it is closed and unlocked when destroyed. One side effect: SetAccessList now opens the path before it parses the SDDL, so an open failure is reported first.

For the opening itself, I use FILE_FLAG_OPEN_REPARSE_POINT so that a link at the name opens as itself. I ask for GENERIC_READ, plus WRITE_DAC only when changeAccess is set, so opening fails where that right is missing rather than later. The share mode is kShareAll, so that another run renaming a file over ours still goes through while this handle keeps what it opened. When creating, I build the owner-only attributes and use OPEN_ALWAYS. An existing file is simply opened, and its facts decide what happens next. From GetFileInformationByHandle I take the reparse bit as link and nNumberOfLinks as the link count. "Regular" means no directory, device or reparse attribute and GetFileType reporting a disk file. The owner comes from the shared helper.

I take the lock with LockFileEx, exclusive and fail-immediately, on the first byte, which may lie beyond the end of an empty file. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING mean someone else holds it, so TryLock returns false; any other error is reported. The destructor unlocks explicitly when locked, since closing releases the lock only when the system gets round to it. ReadAtMost seeks to the start before delegating to win::ReadAtMost, so a second read sees the whole file again.

Other pieces have to follow. The interface gains FileFacts, the file object, the opening modes and the new virtual on FolderSecurity. The development-host implementation needs its own version, reporting owners as the interface comment describes, and that still needs a look. Every test double has to implement the new method: the recording double in the folder tests, which also records lists set through a handle, and the agent's fake security with its fake file.

Tests should pin down the following. A link or junction at the file's name is reported as a link and not followed. A created file carries the owner-only list. A second name makes linkCount greater than one. A directory is not regular. TryLock succeeds once and returns false from a second handle until the first is destroyed. Reads start from the beginning every time. A list set through the handle lands on the opened file and is recorded as such.